The customer sheet report lists every task whose account code matches the customer's code. Prospects, suppliers and campaign activities can carry that same code, so their tasks show up on the customer's sheet, each with the customer's contact joined in beside it. The sheet should list only tasks that belong to the customer, so the report is not cluttered with other accounts' activities and their mismatched contacts.

The kTasksSql query filters tasks only by A.ACCOUNT = :CustomerCode, and then appends the task access rule. TASKS also has a CONTACTTYPE column, and the tests use 1 for a customer, 2 for a prospect, 3 for a supplier and 99 for a campaign. An account code is not unique across those types. So a prospect's or a campaign's task with code OBR001 lands on OBR001's customer sheet. The ACTCONTACT join on CODE and CONTACTCODE then pairs it with whichever customer contact has the same contact code. The fix I want is to add A.CONTACTTYPE = 1 to the WHERE clause. Moving the condition into the ACTCONTACT join, as the task list query does, would not be enough here. It would drop the stray contact but still list the foreign task, and the sheet is meant to show only the customer's own tasks.

The access rule text and the ORDER BY stay as they are. The test plants four tasks for OBR001 with contact 001, one of each type. It should check that the customer's task appears on the sheet and that the prospect, supplier and campaign tasks do not. It should also delete the planted rows afterwards.